When the serial port reports a hang-up, the tag passed with that event is thrown away, so whoever waits for line events only learns that a hang-up happened, not which one. The waiter should get that tag, and a hang-up should be cleared once it has been read.

Right now PortEvents::postSerialEvent ignores its tag and sets hungUp to true. wait() clears rxReady after copying seen_, but it leaves hungUp set. I am changing hungUp to hold the tag. It probably becomes an optional, set from the tag on a hang-up and reset in wait() alongside rxReady. Every place that builds or reads a Seen needs a look. That includes this test fake, whose wait() returns Seen through designated initializers for rxReady and interrupted.

In the fake, I default-construct a Seen, set the one field that applies, and return it from a single place. That way it does not depend on the exact shape of the struct. Its behaviour stays the same. Pending input gives rxReady. No deadline gives interrupted. Otherwise it advances the clock by the time left to the deadline, rounded up to milliseconds, and returns an empty Seen. Its postSerialEvent stays a no-op, so hungUp stays empty there. A test should check that wait() reports the posted tag after a hang-up, that the next wait() no longer reports it, and that the fake still behaves as before.